Writing table rows as NDJSON is the hottest path in the converter, since the walk calls it once per row of every report. Today each row costs a full virtual call into an out-of-line function in the report's source file. That function also carries the rare setup for unnamed rows and the slow piece-by-piece writer for oversized rows, so the common short row pays for code it almost never runs. Rows should be written at least as fast as now, with byte-for-byte identical output, including empty rows and rows too long for the buffer.

Right now NdjsonReport::TableRow lives in the source file. It does three things. If rows_named_ is false, it names the section from columns_.section()->key and sets the flag. It computes the room a line needs from RowStart(), columns_.RoomFor(cells) and kLineEndRoom, and if the buffer cannot fit that, it builds the object through BeginObject/RawKey/WriteMembers/EndObject/EndRecord. Otherwise it memcpy's the start into raw buffer space, writes the members directly, turns the first comma into "{" (or leaves "{}" when no member was written), and closes with two brackets and LF. The fast branch is small, but the call boundary and the cold branches keep the walk from inlining it.

I plan to move only the fast branch into the header as an inline, always_inline TableRow defined after the class, and put the cold parts behind two out-of-line private helpers. NameRows does the section naming. LongRow is the buffered fallback, and TableRow simply returns it. I am not inlining the whole old body, because the long-row writer would bloat every call site. Making TableRow non-virtual is not possible either, since it overrides the PageEvents interface. Because the class is final, calls through a concrete NdjsonReport can probably be devirtualized, and that is where the attribute pays off.

The line-end constant has to move to the header so both the inline function and Property can see it. I'll call it kNdjsonLineEnd, keep it at 4, and document why it is 4: two brackets and LF, plus one byte for the "{}" case where the output pointer is bumped past a comma that was never written. The header then needs <cstring> for memcpy and <span>. Property keeps the same budget, only renamed. I should check that RowStart, columns_, out_ and language_ are usable from the header without pulling in more includes.

A test should compare output before and after for a normal row, a row with no cells (it must still give "fields":{}), a row whose room just exceeds RawRoomFits so that LongRow runs, and rows of a group without its own header, so that NameRows sets the section once and later rows reuse it.